When an editing walk stages new times in the temporary from/to fields and then fails before applying them, those staged values stay on the records, along with any half-finished edit. A later walk that moves staged times into the real time fields then silently applies the leftovers. The table needs a way to throw all staged times and the pending edit away, so that a failed operation leaves nothing behind to be applied later.

Today MoveTmpTime is the only code that walks the staged records. If the current record's staging field is set, it opens the record, copies the staged time into the real time field, clears the staging field and posts. It then remembers a bookmark, runs the elided middle part (probably a filter on tmpFieldName so that only staged records remain), and edits and posts each record from First() until Eof() before returning to the bookmark. Nothing can clear staged values without also applying them. I don't want a second copy of that walk, with its bookmark and filter handling, just for discarding.

So I'll turn the walk into a private template, ForEachStaged, that takes a callable for the per-record change. MoveTmpTime then passes the copy-and-clear lambda, and DiscardTmpTimes passes one that only clears the field. DiscardTmpTimes first calls Cancel(), so a pending edit is dropped rather than posted by the first Edit/Post. It then runs the walk once for FieldTmpTimeFrom and once for FieldTmpTimeTo, taking each name from FieldDefs(). The header needs the declarations and a short comment. A test should stage both fields on several records, leave one record mid-edit, and discard. It should then check that the time fields are untouched, that the unposted edit is dropped, that both staging fields are null, that a later MoveTmpTimeToTime changes nothing, and that the cursor ends up back on its record.